Two problems with the flash choice and settings loading. First, when a settings file names a flash part that is not in the flash list, loading quietly replaces it with the first listed part. The page then looks valid, and closing can write that substitute back to the file. The unknown name should be kept as loaded, so START refuses it and the file stays as it was. Second, picking a flash vendor or type while a page holds a non-number shows the error but still leaves the new part in the records. It should leave the choice and the lists as they were. Loading should also run the ratio recalculation ("Set") only once.

Today `ChangeGlobalParameter` looks up `FlashUniName` with `FindFlashIndex` and passes that index to `QV_UpdateGlobalParameter`. When the name is not in the list, that call derives the parameters from the first part and leaves that part's name in `AP_INIState.FlashUniName`. The loaded name is gone before the run settings check or the close can see it. The check therefore cannot refuse START, and the stored settings file would probably be rewritten with a part the operator never chose. I want to keep the derivation as it is, because the pages need some parameters to show. Afterwards I compare the name with the one I saved before the call. If it differs, I log it, then zero the field and copy the original back in. The copy is bounded to one byte less than the field so the name stays terminated. With the name left in the part list, the check can name it, and the new settings-page test expects "FlashUniName=NOSUCH cannot be shown by \"Flash Type\"".

In `FlashInfoChange`, `CopyPagesToRecords` can take the newly chosen part into the records and then stop at a later edit that does not parse, such as "9x" in the thermal base. The early return then leaves the new `FlashUniName` in the records while nothing derived from it has run, and the combo boxes keep showing the new pick. Undoing the derived values is not needed, because `ChangeGlobalParameter` has not run at that point. I only snapshot the name before the copy, write it back on failure, and redraw the vendor and type lists from the records. For the redraw I need the flash-choice display that the page code keeps internally, exposed so it can be called with a `WidgetControlStore` and `m_nFlashVendorCount`. That part lives in the other file.

In `ReadINI`, `UpdateStruct2UI` is followed by an explicit `CalcIDEMAtoRatioButtonClick`. But handlers that the refill runs, such as RAID and DRAM-less, already request a "Set" through `m_bSetAfterRefill`, and `UpdateStruct2UI` honours that request after the refill. So a load could run "Set" twice. Instead, I raise `m_bSetAfterRefill` myself before the refill and drop the trailing call. The request then collapses into the single one `UpdateStruct2UI` already performs.

I also guard that consumption with `!m_bSetRefilling`. A refill that "Set" itself triggers should probably not start another "Set"; I'll check where that flag is raised to confirm it covers this path. The flag is still cleared by the exchange in either case.

The tests should pin four things. Choosing a flash type or vendor with "9x" on a page shows exactly the one integer error. It leaves `FlashUniName` at B27B512G, leaves `ResPercentage` and `DefPercentage` untouched, and leaves the combo indices unchanged. Without the bad edit, the same choices take B17A512D or B16A512T. An unlisted part survives loading, is refused at START, and the file is unchanged after closing.